Joined pictures always come out edge to edge, in a single line, with any uncovered area white. Users want to choose how pictures line up across the joining direction (top/left, centre, bottom/right), the spacing between pictures and lines, a margin around the whole picture, the background colour, and a maximum number of pictures per line before wrapping. These choices should persist in the settings file. Callers should also be able to learn the joined size up front and have the result written to a stream instead of a file, for example for a preview.

Today JoinFiles calls LayOut with only the sizes and a flag for side by side. It builds EngineOptions from the thread count and the caption callback alone, so the engine can only fill white. The join options now carry a LayoutSettings. I pass alignment, spacing, margin and wrap count into the layout through a small options struct, and the background colour into the engine. LayOut and EngineOptions both need matching changes. The engine's painting of gaps needs a look, so that spacing and margins get the background colour rather than white. I clamp every value where it enters: align to 0..2, pixels to kMaxLayoutPixels, wrap to kMaxWrapAfter. LoadSettings already clamps, but JoinOptions can be filled in by any caller, and a negative margin or an out-of-range enum cast would corrupt the layout.

The onSize callback fires once the size is known and a sink factory exists, before anything is written. When an output stream is set, I create the sink on it, stream the join and return an empty name. This skips the target-path writability check and the file naming, because targetPath is unused then. Tests should check that default settings give the same layout as before. They should also cover centre and bottom alignment, wrapping with spacing and a margin, a non-grey background reaching the gaps, and that out-of-range options are clamped. A further check is that streaming writes no file and reports the size.